The runway-choice harness cannot yet describe a final in which the simulator replays. Polls carry a replay flag, and the program is meant to skip a replay's polls when it reads the course flown and judges the descent through 500 ft. The harness, though, never passes the flag on, and it hands the older rules the program's own recent positions. We need replay finals fed to the program with the flag set. The older rules should still see the polls as the simulator gives them, so the comparison shows what the program gains over them, not what they borrow from it.

Today `CourseReadFrom` builds its recent positions from the polls without touching `ReplayActive`. The harness's monitored poll fills `now` with position, variation and headings, but leaves the flag alone. `ChosenAt500Ft` then gets the older rules' choices from `monitored.state.recent`, the same history the program builds in its flight state. That was harmless while nothing read the flag. Now the flight state probably leaves replay polls out of its recent positions; the track test elsewhere expects the count to drop by the number of replayed polls. Once that holds, feeding the older rules the state's history would quietly give them the replay handling they never had. The comparison would then understate the gain.

So I set `ReplayActive` from `poll.replay` in `CourseReadFrom` and in the monitored poll. That way the reference course and the program both read the flag as the simulator sets it. For the older rules, I keep a second `RecentPositions` in the monitored harness. Each poll is noted into it before the flag is written for that poll, so each note carries the flag left from the poll before it. The older rules are then read from that history instead of `state.recent`. I could instead rebuild their history afterwards from the raw polls. But noting it in the same pass keeps positions, headings and variation identical to what the program saw. Variation matters because the magnetic heading is derived per poll.

The last poll still descends to 495 ft and the others sit at 520. The point where the program takes its landing runway stays at that last poll. A test should pin down finals with replayed polls just before 500 ft. The program should keep the right runway there. The older rules' choices should come from the unfiltered polls, so any drift they show is their own.